Stacked labels sit too far apart. A label whose text has no descender is still kept clear of the row below by its full glyph box, including the unused descent. Rows of such labels therefore cannot sit directly on the capitals of the row beneath, and dense placements waste space or drop labels. Texts should meet by the space their letters actually ink, allowing for round letters that dip slightly under the baseline. Leaders should still keep clear of the whole glyph box.

In `placedfree` the candidate's rules against placed texts go through `textfree` with `glyph(i, s.at)`, the full box including descent. Only the order check, `inorder`, uses `inked`. `inked` trims a non-descending text's box to start exactly at the baseline `s.y`. That is slightly wrong too, because round letters and digits reach a little below the baseline. So I want two things. First, `inked` should start a small overshoot under the baseline: a new constant `kOvershoot = 0.05` of a text height, scaled by `h`. Second, I compute that inked box once and use it for both `textfree` and `inorder`. `leaderfree`, the lead segments and the ends stay on the full glyph box, because a leader passing through the descent area would still read as touching the text. The boxed path keeps checking `s.cover`.

The backgrounds must agree with this. `boxof` currently grows the glyph box by 0.05h vertically, and that alone would keep boxed rows apart. So it should grow only sideways, by 0.15h, and stay as high as the glyph box. For descending texts `inked` still returns the glyph box, so they behave as before. I still need to check how placed texts are stored for `textfree`. If they are kept as glyph boxes, a descender-free text placed earlier would still claim its descent when a later candidate comes from below.

A test should cover four cases. A descender-free label directly above a capital-height label should be accepted. The same label with a descender should be rejected. A placement eating into the overshoot should be rejected. A leader through the descent area should still be refused.